The process start-up calls CoInitialize and ignores its answer, but no test says what happens when COM refuses to start. We want this pinned down. The main function should still run with its usual start-up values: random source unseeded, thread state set up, registry empty. Shutdown should still call CoUninitialize before the process ends with the main function's result. Otherwise a later edit could quietly start acting on that failure.

run_process calls CoInitialize(NULL) and discards the HRESULT. The plan is to note in a comment that this is deliberate: nothing the program calls needs COM, and shutdown calls CoUninitialize whatever the result was. The existing shutdown test only covers the path where COM starts. To cover the refusal path, the report child has to make start-up's CoInitialize fail. I'll patch its import of CoInitialize from ole32.dll with the test import-patch helper. The first call returns E_OUTOFMEMORY and leaves COM uninitialised. Every later call goes through to the real function, so the child's own probe still reaches COM. The patch runs from a static initialiser, so it is in place before the process entry runs, much like the shutdown watch. It is switched on by a VORNELLE_CHILD_REFUSE_COM environment variable, and the child reports com_refused only when the patch took and the refusal happened.

The test sets the variable, runs the child with exit value 7, and clears it again. It checks that the main function ran and the refusal happened. It checks that the probe did not find COM already initialised, so it gets "0" rather than S_FALSE. It checks that random_state is FFFFFFFF and that the thread-state font and empty registry are reported. Last, it checks the exit code 7 and that the shutdown order is still TlsFree, CoUninitialize, ExitProcess(7).